Text search works out the game folder only from the saved library settings, so it can disagree with the folder the rest of the program is actually using. Search should use the same game folder as the other features, and should pick its text language from that folder too.

Today texts_search copies the settings and the cached game texts under the state lock. After releasing the lock, it calls texts::settings_game_dir(settings), so the folder comes purely from saved settings. texts_language(settings) then picks the language from those same settings. The health check has the same weakness, and I'm moving it to controller::game_dir_in_effect as well. That helper takes the whole locked state, so it probably accounts for more than the settings. Search should resolve the folder the same way for consistency.

I'll call game_dir_in_effect(*st) inside the locked block, alongside the other reads, so folder, settings and cache come from one consistent snapshot. texts_language now takes settings.mount, settings.gameLang and the resolved game_dir, so the language follows the folder actually in effect. I still need to check the other callers of texts_language. With no folder, search still returns texts_no_game_answer. A test should set up a state where the effective folder differs from the settings one and check that search reads texts from the effective folder.